When the load answers slowly, the automatic test misbehaves. A step's setting can take longer than the step's hold, and the step clock keeps running while the setting waits for its answers. Steps can then be set more than once or out of order, and a hold is not counted from the moment its setting is complete. Closing the page while a step is still waiting can also leave page code running afterwards. The wanted behaviour is that each step is set once, in order, with its hold starting when its setting ends. A Stop, or a closing program, must end the run cleanly, leaving the load at the front panel's value.

Today `setLoadToStep` submits a closure under `LinkTarget::SetPoint`. When its turn comes, the closure takes a `LinkHold` on the engine. It then writes synchronously, through `m_ctx.writer.write` or through `SendLoadWriteCMD` for SHORT, and possibly brings the next poll forward. These calls wait for their answers while the event loop keeps pumping, so the step clock and everything else can run inside a setting. `m_tickBusy` exists only to stop a tick from landing inside a tick. With a slow load the clock still keeps its own time. The hold is effectively measured from the tick, not from the end of the setting, which is probably why steps get repeated or run early. A page destroyed during one of these nested waits would have its code resumed after it is gone.

I want a step's setting to be a single sequence on the line that the engine runs when the line is free. That means its frames, followed by the earlier poll. A `LinkSequence` coroutine fits this: it awaits each request without nesting an event loop. I could instead widen the tick guard and keep the hold, but that only patches the re-entrance. The nested pumping, and the lifetime problem that comes with it, would remain.

The step clock should rest while a step is being set. It is armed for the step's hold only once the setting is through. The end of a run or of a single step goes onto a single-shot precise timer with a stored continuation. Stop cancels it, and it does nothing once the engine is closing. `m_runNumber` needs two checks. At the start, a run that was stopped while its setting waited for the line sets nothing. At the end, `then` is skipped if Stop came while the frames went out. In that case the setting finishes and the front panel's write follows it. Once `m_tickBusy` is gone, the header comments need rewording.

Other code moves off `LinkHold` as well. The protection end in `RunSession` becomes its own sequence under `LinkTarget::RunEnd`, and the tests stop relying on `LinkHold`, `WaitPumping` and `lineHeld()`. A test should slow every answer by 100 ms on three short CC steps. It should then check that the writes come out as ISet 2/cmd, ISet 2/cmd, ISet 3/cmd, ISet 4/cmd, then the front panel's ISet 1/cmd. Each step's command should be separated from the next step by at least the answer delay plus the hold, and all three steps should pass. A second test should destroy the page while a set value is still unanswered. The step's command must never leave, and the load should hear only the poll.